Messages looked up by dotted key, whether format keys with a Chinese default or catalog keys like "appName", cannot be worded for a count. Only literal lookups can get a plural form today. So an English string such as "✓ Exported 1 imagesets to …" reads wrong for a single item. Keyed lookups should accept a count and pick the catalogue's plural form for it. They should still fall back to the Chinese text when no translation exists, so that count-dependent messages read correctly in every shipped language.

Today `text(key, count)` is the only lookup that passes a number to `QCoreApplication::translate`. It clamps the qint64 count into int range inline, because Qt selects plural forms by an int and anything past that is plural in our languages. `formatKey` and `catalogText` each call translate without a count. Each then repeats the same check: if the result equals the key, there is no translation, so it falls back to the default or Chinese text. Neither can reach a numerus entry's forms, which is why keyed count messages can't be pluralised.

I'll add count-taking overloads of `formatKey` and `catalogText` next to the existing ones rather than change the old signatures. Most callers have no count, and the old form stays valid. To avoid four copies of the found-or-fallback logic, I'm pulling it into a small anonymous-namespace helper that returns an optional translation, plus a helper for the clamp. The no-count overloads pass -1, which is translate's own "no count" default, so they behave as before. The helper keeps the existing rule that a result equal to the key means "no translation". Because of that, a key whose translation happens to equal the key itself still falls back. That matches current behaviour.

The header needs the new declarations, and its usage comment should show formatKey taking n. Callers with counts should then switch to the new overloads. A test should scan the sources for text, formatKey and catalogText lookups and tell, by argument count, whether each passed a count. It should then check against the .ts catalogue that keys with plural forms are always looked up with a count, and that counted lookups point at numerus messages.